The batch tests read the `--report=json` output through a shared parsing helper whose return type is changing. The pixel-totals test still uses the old object-and-convert style, so it no longer builds. It should check `pixels_changed` through the new interface, and a missing key should fail visibly.

Right now `PixelTotalsCountOnlyWrittenPictures` runs the batch with `--report=json` over `in/a.bmp` and `in/b.bmp`. It calls `ParseJson(json.out)`, converts the result with `toObject()`, indexes `"pixels_changed"` and calls `toInt()`, then expects 16. That chain assumes `ParseJson` returns a document-style value that must first be turned into an object. With the helper changing, that chain probably no longer compiles. There is also a weak spot: a conversion like `toInt()` on a missing key likely yields 0, which gives a poor failure message if the report ever drops the field.

I'll read the field with `value("pixels_changed", -1)` on whatever `ParseJson` now returns. A missing key then shows up as -1, which is clearly wrong and different from a real count of 0. The expectation stays 16, because only `b.bmp` is written and `a.bmp` fails, and `json.out` stays in the message. Other tests that call `ParseJson` probably need the same update, and I still need to check whether that helper's signature really works this way.